Amount text is produced by several small private helpers. The name FormatMoney means the fixed German printed form ("1.190,00") in one place, and a user-locale decimal form in the invoice calculation's tax warnings. Amounts should be formatted in one shared place with clearly distinct names for the printed form and the on-screen form. That way warnings, status lines, the invoice list and the PDF stay consistent and cannot be mixed up.

In the invoice calculation, an anonymous-namespace FormatMoney wraps LocalizeDecimalPoint(value.ToString(2)). Only the VAT warnings use it, for the posted and the computed tax. The public FormatMoney in the placeholders header is a different thing: it rounds the raw integer half away from zero, groups thousands with '.', and drops the sign when the value rounds to zero. The result-line code has its own UserAmount that does the same as the local helper, and the invoice list calls LocalizeGroupedDecimal directly. Two meanings under one name invite a wrong include or a silent overload pick. Renaming one of them in place would leave the copies scattered, so I would rather put both flavours in one money-text header with names that say which one they are: a user form, a grouped user form, and the German printed form.

In this file I drop the local helper, include the new header and switch the three warning calls to the user-locale form. FormatUserFloat still comes from the number-format header, so that include stays. The renderer, the placeholders, the result line and the list row move over as well. Tests should show that the user form matches the old LocalizeDecimalPoint(ToString(2)) output, so the warnings do not change. For the German form they should cover 1190 -> "1.190,00", -0.01 -> "-0,01", and a tiny negative that rounds to "0,00" with no sign.